Glimmerwick's version number is typed by hand in several places, and they can drift apart. The render window title and the About dialog each hard-code 1.0.11. I want one version that the editor title, About box, command-line tools, LV2 metadata and vendor version all report, so a release only needs bumping once.

Right now the render window keeps its own kVersion array of {1, 0, 11} in an anonymous namespace and formats the title from three integers with "%d.%d.%d". The About dialog repeats the same snprintf with literal 1, 0, 11. Nothing ties either to the plug-in's vendor version, so a bump in one spot silently leaves the others stale. I'll include a shared glimmerwick_version.h and take a ready-made string, gw::version::kText, in place of rebuilding it from parts. The title becomes "tarnwell : glimmerwick %s" and keeps its 64-byte buffer and label position.

This only pays off if every consumer reads the same header. The About dialog gets the same string and no longer needs cstdio. The render and standalone tools gain a version option that prints it. The LV2 manifest and description take minor and micro numbers from it, plus a doap:release revision. A static_assert pins TarnAdditiveSynth::kVendorVersion to the header's vendor number. A test should check that the title and the generated turtle carry kText and the right minor and micro values.